Every keyword search over NIFTY logs now notes every header of each file it reads, so that the thread tree is ready when the search ends. Where the keywords are rare, this noting costs the search more than the search itself, and it is paid even when nobody ever opens the tree. Searches should run at full speed when the tree window is not on the screen. The headers should then be read only when the tree is asked for, without freezing the main window while that happens.

Today ThreadNoting takes the entries and a threadTree flag. Unless it is a thread-tree search, Noting wraps the opener so that each source feeds an engine::HeaderScan. Notes() then joins the scanned headers in file order. Only a thread-tree search leaves the headers for later: it sets readLater to the entries and inFileOrder to false, because it reports in the order of its threads. The caller already knows whether a tree is on the screen, since PicturesSearchStarted sets run.buildThreads from TreeWindow's visibility. I can pass that into the constructor as noteHeaders.

I would rather not add a second branch everywhere, so I'll fold both conditions into one stored readLater_ = threadTree || !noteHeaders. Noting and Notes() then test readLater_ instead of threadTree_. One subtlety is inFileOrder. A keyword search reads later, but it reports in file order, so the value becomes !threadTree_ and is no longer a constant false. I keep threadTree_ for that distinction. The header comment needs rewriting, since the claim that every keyword search notes its headers stops being true.

Reading headers at tree time means touching the logs again, which can be slow. So the build in MTREEClick should leave the window responsive: it runs in the background with a busy override cursor, and the tree opens when the build is in. A new search has to cancel that build and restore the cursor. Tests that open the tree must now wait for the window to appear. A test should pin down that a tree asked for after a search with the window closed still nests the threads in report order. The existing test about logs that are gone by then no longer holds in that case, and needs a look.